Commands that read a file and write it back can quietly damage hand-written INI files. Lines the reader skips, folds into the item above, or overrides (repeated items or groups, continued values, a header missing its "]") are dropped on the next save without a word. A rewrite also loses the file's own line ends. Two writers working on the same file at once can lose one another's change. Writing commands should refuse such a file unless the user passes --force, keep its line ends unless --newline says otherwise, and wait for each other, for at most the time --lock-wait gives.

Today ReadDocument hands back a bare unique_ptr<Store>. A missingIsEmpty flag and an optional LoadReport pointer tune it. It fails only when the load did not take the whole file in: missing, unreadable, a bad compressed block, zero bytes. Nothing looks at how the parser treated each line, so a change command can save a document that has silently lost a repeated item or a continued value. WriteDocument takes only the store, the path, the settings and the backup flag, so it knows nothing about how the file's lines ended. Nothing stops a second process from reading the same file between our read and our write.

The parser side now records the first lost line as a ParseLoss. That covers a line not read, a continuation, a bad header, and items or groups replaced, dropped or merged. What this header needs is a way for each command to say what it will do with the document, so the loss check applies only where it matters. Adding one more bool beside missingIsEmpty would leave callers passing bool pairs whose meaning is easy to swap. Instead I give ReadDocument a Use: kShow ignores losses, kCopy requires a lossless read (or --force), kChange also locks, and kChangeOrCreate also turns a missing FILE into an empty document. The return value becomes a Document holding the store, the LoadReport, an existed flag and a FileLock. Every caller of the old signature has to move to it.

The lock lives in the Document on purpose. It has to be taken before the read and held until the write is done. A lock taken only around the write would still let two writers each read the old text and the later one overwrite the earlier change. LockForWriting takes it, does nothing for "-", and waits up to lockWaitSeconds (10 by default) before failing with exit 4. FileSettings gains newLineGiven, force and lockWaitSeconds for this.

For line ends, WriteDocument takes a TextShape pointer. Null means a new file: LF, every line ended. Otherwise a plain text keeps the ends it was read with, unless --newline was given. That is why the settings have to remember whether --newline was explicit and not just its value. Standard output gets ShownText, always LF unless --newline asks otherwise, last line ended. WriteChanged wraps the write-back from a Document. With --save-original a name cut at its last dot may change, so there the whole document is read back first. CheckReadsBack is the reverse check: it fails with exit 2 when the settings cannot hold a value, such as one with a line break, edge blanks or enclosing quotes, and says what would hold it. Edit and Quoted are declared here for the edit command and for messages.

Edge cases: a kChangeOrCreate on a missing file has existed false and no shape, so it writes LF. Reading from "-" takes no lock. The LineCutter now counts "\n\n" as two line ends and only CR LF as one, so the line number in a loss message matches the file. A show command on a file full of duplicates must still work.

Tests should pin down that a change on a file with a repeated item fails and names the line, and succeeds with --force. Show commands must ignore the loss. A CRLF file has to stay CRLF after a change, and --newline must override that. A missing file under kChangeOrCreate should come out LF-ended. A second writer holding the lock past --lock-wait must give exit 4. A value with a line break under plain settings must give exit 2.